The simulated parallel port can already fake a port held by another driver, but it cannot fake a driver whose answer to the port-information request is too short to hold the port's routines. Without that fault, nobody can test that the EPP unit refuses such a port cleanly, leaving nothing allocated or held.

Today the simulated ParallelPort has one fault switch, AllocatedElsewhere, which makes TryAllocate fail. The internal IOCTL handler that fills in the port-information structure always completes with sizeof *info, so the unit driver's check on the returned length is never exercised. I want a second fault in the same style: a setter and a getter, both taking m_lock, backed by a new m_shortInfo member that defaults to false. When it is set, the handler completes with 16 bytes instead of the full structure, and everything else stays as it is. A setter with a matching getter fits the class better than a public field, because the handler reads the flag under the same lock.

The test should turn the port-held fault off and this one on, then expect the open to fail with STATUS_DEVICE_CONFIGURATION_ERROR. It should also check that InfoHeld is back to 0, that the port is not allocated, and that the ECR is unchanged. That proves the unit releases the information it took and never allocates the port.